Loading a saved index table reports failure through an optional or bool plus a `std::string*` that the caller may leave out. Failures should come back the way the rest of the API reports them: a status that carries a "damaged" code and the reason. That lets callers check and pass on errors uniformly.

Right now `ParseTableBytes` returns `std::optional` and `LoadTableBytes` returns `bool`. Both take an optional `std::string* error` that gets filled from the caught `TableFormatError`. Callers such as `DecodeIndexFile` have to declare a local string, pass its address, and copy it forward by hand. If a caller passes no pointer, the reason is lost. I'll change the header so `ParseTableBytes` returns `api::Result<std::vector<ItemRecord>>` and `LoadTableBytes` returns `api::Status`, which means including `kestramo/status.h`. Every format failure becomes `Code::Damaged` with `e.what()` as the message. This fits better than keeping the out-parameter next to a status, because then the reason always travels with the result.

The contract that the table stays unchanged on failure has to hold: `ReplaceAll` must run only after `ok()`. `DecodeIndexFile` can forward `rows.status()` directly. The filter parser moves to the same style in the same change. Tests should check that a good round trip is `ok()`. Empty input, truncated input and every flipped byte should each give `Code::Damaged` and leave the target table untouched.